Today each setting of the settings file is described in several places that must agree by hand: the defaults sit in the settings struct and in a few constants, the reader knows each key's name and bounds, the printed settings block has its own lines and formats, and the desktop window formats its number fields and tooltips itself. Adding or changing a key means touching all of them, and they drift, for example in formats or in a default that differs from the shipped korvex.ini. Each key should be described once, with every consumer following that one description, and the shipped file should be checked against it.

Right now KxSettings carries its defaults inline: gNpTolerance at 0.002f with fPlusTol and fMinusTol spelled out to match, gStartPosition 2.605f, gMaxAnkerLen 4.5f, edmLayer "DXF_MAIN", optLayer "EDMX_", data_filename "_nwd_out_.txt", the text-info switches, and four kDefault constants for CurveTolerance, AutoHoleDiameter, ThreadingTime and RapidFeed. The reader, the printed block, the window and GuiBridge each carry their own idea of the same key. The window formats fields with QString::number(...,'f',3) apart from HoleOffset, which gets "%+.3f". GuiBridge recomputes the tolerance band inline. Nothing holds these copies together, which is why they drift.

I want one table of keys, each entry holding its name as written in korvex.ini, its kind, a way to reach the field it sets, its fallback as text, a lowest bound, its printf format, its line and position in the settings block, whether it is printed only when off its default, a hook for what follows from the value, the window's range and bridge request, and a help text. Keeping the fallback as text in the same form as korvex.ini lets a test compare the table against the shipped file directly. Because the field types differ (float, int, std::string, a fixed char buffer, a unit pointer), the slot becomes a std::variant. The fixed buffers need their size, since an overlong name has to be refused rather than cut, so they get a small name-plus-size struct. The header then declares the table accessor, a lookup by name, and ConfigToleranceBand, so that GuiBridge and the then-hook of NextElemTol share one rule for the band.

The other option, keeping per-key code and adding constants, would leave four consumers to keep in step, which is the problem I am trying to fix. With the table in place the struct fields drop their initialisers to {} and the KxSettings constructor fills every key from its fallback. The kDefault constants go away. Anything still using them has to be moved to the table, which I need to search for. Nothing outside the settings keys changes: log_filename, ini_filename, homepath and gDevTarget keep their inline defaults.

There are some edge cases. A null fallback means a settings read keeps the value already in force, so reloading in the desktop does not wipe it. A number below lowest falls back to the default, and lowest defaults to -FLT_MAX so keys without a bound take any finite value. Keys with onlyChanged are printed only when they differ from their default, which keeps the block of an older settings file exactly as it was. For several keys on one line, the table order also fixes the order in which they act and write notes. That has to match the reader as it is today, otherwise the notes and the band would come out differently. While I am here I also fix the misplaced comment on ConfigFloat, which had ended up trailing ForEachTextLine.

Other places need to follow. The window builds its tooltip from the key's help and fills its four number fields through GuiBridge with the key's window format. GuiBridge calls ConfigToleranceBand. The reader and the block printer walk the table.

For tests: first, every key that has a fallback appears in the shipped korvex.ini exactly as "key: fallback" on its own line. Second, one ini that sets every key in the table gives the expected block, and a test asserts that this ini really names every key, so a key added later cannot go untested. Third, values that are refused, whether below their lowest, not a number, or too long for their name, produce notes and keep their defaults.